The core reads game files, sounds among them, by its own paths rather than the way the pack library does. Each caller sets its own limits and prints its own errors. Disk files past 64 MiB are refused, though longer ones should load. The core needs one way to read a file whole from disk or from a pack, with its own limits. A file that is too long should be refused before it is read, and the caller should decide what to report.

Today `read_disk_file` streams a disk file through `file_read_stream` into a vector, capped at `qbx_file_limit`, then copies it into a malloc'd block. That holds the file twice. It also always prints its own error line. The sound sheet goes around the library: it reads disk files with `file_read_stream` and otherwise falls back on `core_resolve_file` and `file_read_all` under `kGameFileMaxBytes`. I want to declare one exported reader in the library header, next to the name table, that takes a disk limit, a pack limit and an optional `file_read_status` out-parameter. The header then needs `common/file_read.h`. Routing the core through `qbx_fopen` is not enough, because its caps are fixed and it always prints.

The disk path should check `file_length` against the limit before reading anything. It then mallocs the block once, at least one byte for an empty file, and freads straight into it. A length over `INT_MAX` fails. When `why` is given, it stays quiet. For packs it loops over `qbx_rar_unpack` with the pack limit and stops on a `too_large` report. An entry that fails to unpack still prints the pack's own line. The disk cap for `qbx_fopen` rises to 256 MiB. Tests should pin that a file of 256 MiB plus one byte is refused, with the 256 MiB message, and that a 70,000,000-byte disk file reads in full.